The table manager source, along with a few other dialog sources, has drifted from the project's formatting style. Some array initializers are aligned unevenly. Several switch cases put the statement and the break on the same line as the label. A few long expressions are wrapped differently from what the formatter expects. This adds noise to future reviews and makes the formatter check disagree with the tree. The files should be brought in line with the configured formatter's output, with no change in behavior.

In the frmTableManager constructor, the parallel titles and kinds arrays are laid out inconsistently. The titles wrap after the fifth entry, while kinds has odd padding after TmKind::Subset. In select(), the DataTables, PlotFiles and Overlays cases put the assignment to selected_ and the break on one line. The Query case just above already spreads its statements over separate lines. The default case in viewClicked() is likewise written on one line. All of this is whitespace and layout. The logic stays the same: select() still sets selected_ from the same TmKind for each list and enables view_, and viewClicked() still does nothing in its default case.

Rather than hand-tune each spot, I want the layout the project formatter produces. That is probably a style that forbids short case labels on one line and aligns array entries in columns. Hand edits that differ would just be rewritten on the next run. So I split titles three and three to match kinds, align the kinds columns, and expand each short case onto separate lines. The same pass touches the sibling sources. In globalChangePlotQuery the long QStringLiteral gets rewrapped. In frmMissingValues the ternary chain is realigned, the writeMissingRule call is joined onto one line, and the for loop in frmGlobalChange::globalChange is split.

There is nothing new for a test to pin down. The existing tests for table-manager selection and the global-change query should pass unchanged. The main check is that a formatter dry run over these files reports no differences afterward.